The xDSL page (kind 11, offered for version >= 8.027) shows up in the CLI pages listing with no command group ("-"), so users cannot reach its line info, records, frequencies or deletion from the command line. It should be listed under an "xdsl" command group like the other tester pages.

Today the pages listing prints one row per tab: kind, title, command group and version condition. The xDSL tab comes out as "11\txDSL\t-\tversion >= 8.027", and the dash probably means no command table has registered anything for it. The tester aggregation calls AddFilePageCommands and AddResultPageCommands only. The fix is to give xDSL its own command registrar, AddXdslPageCommands, covering "pages xdsl", "line-info", "line-records", "frequencies" and "line-delete", declared next to the other Add*PageCommands and implemented in its own xdsl_pages_commands.cc. AddTesterPageCommands calls it, which matches how files and results are wired. Folding these commands into an existing registrar would blur which module owns them. The line pages also need appending to TesterPages so the line-related pages exist for these commands to target.

The help test should pin the new row "11\txDSL\txdsl\tversion >= 8.027" and keep asserting the unchanged sheets, folders and files rows. That way adding the group leaves the version conditions and the neighbouring tabs as they are. I still need to check that the "xdsl" name does not clash with an existing command name in the table.